When a trial backup runs with the progress window and the old backup file cannot be deleted (read-only, no rights, locked folder, or held open by another program), the final clean-up waits on that file with no time limit. It ends only when the operator presses cancel, and then the cancel replaces the real deletion error. Waiting makes sense only for a file this run's backup wrote and the server is briefly holding. In every other case the run should stop at once with the "Ошибка при удалении файла" message and its system reason.

Today BackUpWithService deletes the old backup file, runs the service, detaches, and then, if there is a viewer, calls DeleteBackupFileWhenFree. That function loops while the file exists and RemoveFile fails. On each pass it sleeps 50 ms, shows the waiting line and checks for cancel. It never looks at why the removal failed, and it has no time limit. So if DeleteOldBackupFile has already thrown because the old file cannot be removed, the same file is then waited on until the operator cancels. The catch-all in BackUpWithService then puts the cancel into `failure`, and the meaningful deletion error is lost. Without a viewer this path is skipped, which is why the existing test with showProgress=false never saw it.

The wait exists for one case only: Windows cannot delete a file the server still holds just after the backup ends. So I want the wait to need three things at once. The file must be one this run may have written, the error must be a sharing violation, and the server must still be within a short release window. Otherwise I throw the deletion error straight away. I track "may have written" with a `started` flag that RunBackupService sets after Attach succeeds and before StartBackup. Setting it only after StartBackup returns would miss the case where the server has begun writing and then fails. If Attach fails, or DeleteOldBackupFile throws, the flag stays false and no wait happens. For the release window I use a 5000 ms constant measured with a monotonic clock from the start of the wait. The server closes the file as it ends the backup, so that is far more than it needs.

The code also suggests a simpler route: skip the wait whenever `failure` is already set. That is wrong, because a backup that failed midway may still leave the file held by the server, and that is exactly when the wait is needed. Judging by the error kind and by whether this run wrote the file covers both the leftover-file case and the mid-backup failure.

The error code has to be captured right after RemoveFile fails, before FileExists or anything else can overwrite it. I therefore need os::LastErrorCode, os::SystemErrorText(code), os::IsSharingViolation and os::MonotonicMs; I still need to check which of these the os layer already has. Off Windows an open file does not block deletion, so IsSharingViolation is probably never true there and any failure is reported at once. Both throw sites share one helper so the message text stays identical to what DeleteOldBackupFile produces now.

In BackUpWithService the precedence changes. A cancel from the wait (EProgressCancelByUser) still replaces whatever is pending, since the operator chose to stop. Any other error from the final deletion is kept only when nothing failed earlier. This way the first, more telling error wins, and a stuck old file reports its deletion error once, not twice. The `viewer.SetCancelled(false)` reset at the start of the wait stays as it is.

Tests should pin down the following. A stuck old file with the progress window shown must end quickly with the chained deletion message and its system reason, must never reach the waiting line, and must leave the verbose log empty and the file in place. On Windows, an old file held open without delete sharing must end the same way in well under a second. The old test expecting a wait on a leftover file goes away. In its place, a file the backup itself wrote but that cannot be deleted must be reported, not waited for.